The reservation window (F_Yoyaku) is wider than its designed 1014 × 721 pixels, so it no longer fits on a screen 1024 pixels wide. The row with the birth date and the mail address is what pushes it wide. The window should keep its designed size.

In buildTop, only the captions with index 42 and above get the narrow 300-twip minimum. The other one-character captions (年 月 日 of the dates) fall into the 900-twip default, except index 20, which gets 1200. Indices 10 and 12 are single characters, but they still take 900. In buildCustomer, Mail has a 2400-twip minimum. Added together with the other widgets on the birth-date row, these minimums probably push the layout's minimumSizeHint past 1014 pixels. The window then grows on show. I treat 10 and 12 as one-character captions, so they get 300, and I reduce Mail to 1800. Mail still holds 30 characters, so it only scrolls sooner. I am not dropping widgets or changing the layout.

The test opens a reservation and checks that minimumSizeHint().width() is at most 1014. It then shows the window and checks width ≤ 1014 and height ≤ 721, because the window only takes its size once it is shown. After that it hides the window and closes it through Command2_Click(1).